When the command line exports a log to CSV and shares beacons in the same run, the test only checks that the export file exists. Sharing once took the beacons away from the export's writer, so the test should prove the shared export matches an unshared one exactly.

Today sendsEachBeaconWithItsRecordedTimeOnce runs the CLI with sharing and an output path, checks the stderr messages about unsent beacons, and then only asserts that out.csv exists. That would miss the regression it is meant to guard: sharing once consumed the beacons before the export's writer saw them, so the file could appear yet be short of records. An existence check, or even a line count alone, is too weak to catch a reordering or a partial write.

I want a second run of cli on the same log_ with just -o to plain.csv, requiring status 0. Then I open both files read-only and compare them byte for byte. I also count "\r\n" in the shared file and expect 4, the header and three records, so the comparison cannot pass with two files that are both empty or both truncated. The later checks on server.requests and the per-beacon times stay as they are.